The server's mail storage works only on SQLite. It creates its tables from raw SQLite DDL, stamps new letters with SQLite's julianday('now'), and reads new private-letter ids through lastInsertId. The rest of the stores are gaining support for a PostgreSQL backend, and mail has to follow. Public and private letters should be stored and numbered the same way on either engine. Otherwise a server pointed at PostgreSQL cannot keep boards or private mail, and the other stores can no longer share a database with it.

Today MailBox::open runs each schema statement as plain Latin-1 text, which only suits SQLite. The other stores now pass their statements through Storage::table with the connection name, so the DDL can be adjusted for the engine behind it, and the mail schema should do the same. addPublic and addPrivate both compute the timestamp in SQL with julianday('now'). PostgreSQL has no such function, so I bind the value from the client instead, using toJulianDay on the current UTC time. This keeps the column holding a Julian day number on both engines. I use UTC deliberately because julianday('now') was UTC. QuizBank and ResultsStore use local time, but copying them here would shift stored mail times by the server's offset.

addPrivate reads the new id through lastInsertId. That is not reliable on PostgreSQL. I add RETURNING id and let Storage::insertReturningId fetch it, as storeNew, addQuestion and addMatch now do. SQLite accepts RETURNING only from 3.35 on, so the bundled driver's version still needs a check. The old contract was 0 on failure. insertReturningId signals failure with a negative value, so I clamp it with qMax at 0, and callers that test for zero keep working.

A test should send a private letter and check that the returned id is positive and that undelivered lists that letter. It should post a public letter and check that its made value is close to the current UTC Julian day. Finally it should force a failed insert and confirm that addPrivate returns 0 rather than a negative number.